Drawing with a colour key at the same size, such as sprites and strips copied onto the screen every few milliseconds, costs more CPU than it should. Every blit pays for a bitmap it usually never uses, even when source and target differ. Each keyed pixel also goes through the general stretch arithmetic, with a 64-bit multiply and a divide. The output must stay exactly as it is now, including clipping, target edges and source rectangles that run past the source bitmap. Only these frequent draws should get cheaper.

In `TCanvas::Blit`, a `TBitmap snapshot` is declared up front on every call. It is only filled when `&source == FTarget`, so that an overlapping copy within one bitmap reads the old pixels. Even an empty `TBitmap` allocates, so every draw pays for it. Inside the row loop, the 32-bit path computes each source column as `sourceRect.Left + (x - d.Left) * sw / dw` and skips pixels outside `srcBounds`. When `oneToOne` holds, which I take to mean the source and destination sizes are equal, that expression reduces to `x + dx` with `dx = sourceRect.Left - d.Left`. The division does nothing except cost time.

I'll make the snapshot a `std::optional<TBitmap>` and `emplace` a copy only in the self-copy case. The `src` pointer logic stays as it is. That is lighter than a heap `unique_ptr` and keeps the existing shape. For the fast path with `oneToOne`, I'll walk the row over a clamped range: from the larger of `visible.Left` and `srcBounds.Left - dx` to the smaller of `visible.Right` and `srcBounds.Right - dx`. That range also excludes source columns off either edge of the bitmap, so no per-pixel bounds check is needed. Pixels equal to `key` are still skipped, `drew` is still set, and then the row `continue`s. Stretched draws and non-32-bit formats keep the existing loop.

The edge cases are negative destination offsets, source rectangles starting left of zero or running past the right edge, and a clip narrower than the target. An empty clamped range must draw nothing. A test should compare against a pixel-by-pixel expectation over a sweep of destination offsets and source lefts, with a clip rect set. It should check every pixel, including that the key colour leaves the background untouched.